Captions, headers and footers can show a picture's name, date, size and photo metadata, but nothing about a frame taken from a video. When a cell holds a video frame, users want to write {duration}, {time} and {codec} and see the video's length, the frame's time in it and its codec. For an ordinary picture these tokens should give empty text.

Today TemplateValues holds the name, date, numbering, natural size, today's date and a PhotoMetadata. The header only forward-declares Picture, because fileTemplateValues takes it by reference and never needs its members. The Picture struct is gaining an optional VideoFrameFacts (length, frame time, codec). To copy that into TemplateValues I need the full type, so the forward declaration gives way to including the Picture header. I am adding a std::optional<VideoFrameFacts> field rather than three loose strings. That keeps "this is a picture" distinct from "this video has an empty codec", and the expander can format the numbers itself.

Formatting gets its own function, templateClock, so tests can cover it directly. It shows hours only when there are some ("1:23:45", otherwise "0:42"), floors fractional seconds, and clamps negative input to "0:00". A container can claim an absurd length, so the value needs a clamp before the integer conversion. A length of 0 means the container gave none, so {duration} shows nothing in that case. Tests should cover the clock cases and all three tokens for a video, and check that a picture gives empty text.